The colour dialog is created only after the main window's first activation, one event-loop turn later. Code that reaches the main window as it is first shown cannot count on the dialog existing. Both hidden windows, the video window and the colour dialog, should be ready before that first activation.

Right now the first-frame callback in TProgram::Start creates TYoutubeVideoForm at once. It defers TColorDialogForm through a zero-delay QTimer::singleShot that is guarded by IsClosing. The comment explains the split: the dialog comes after the activation has started the players' pages loading. The effect is a window where ColorDialogForm is still null during the first activation, around the "OnShown" message. The test has to pump the event loop to wait for it. I'd rather build the dialog right after the video window, in the same callback, so both exist by the time the first activation runs. Then the timer and the QTimer include can go.

With the deferral gone, the IsClosing guard goes too. The callback only runs on the first frame, so a close before that frame still makes no windows. That still needs checking against the close-before-first-frame test. The comment has to be reworded. The test should assert at "OnShown" that both windows exist and that the dialog's FormBase is parented to MainForm->PopupBase, without pumping.